The simulated device answers every wake-up byte, 0xC2, 0xC5 or 0xC6, in the same way. It also records nothing about which of them arrived. So a test cannot show which wake-up byte a build of the Updater or Loader actually sends. Users need to be able to tell the device to answer only one wake-up byte. The summary should also count the wake-up bytes it receives, broken down by byte.

Today the bootloader's TakeByte calls Wake() when no frame has begun and IsWakeByte(byte) is true, and Wake takes no argument. Every wake-up byte that starts a frame therefore gets the same answer, and nothing records which byte arrived. A test of the bootloader shows this: 0xC2, 0xC5 and 0xC6 all get the configured device's answer. An end-to-end test of the Updater's chip-72 path therefore cannot tell whether the build woke the device with the byte it was meant to.

I will pass the received byte into Wake. Wake will first record it per byte in the totals and check it against an optional DeviceOptions::answeredWakeByte. It returns nothing when a byte other than the chosen one arrives. The wake-byte list and IsWakeByte move into a shared header, so option parsing can reject anything that is not a wake byte, such as 0xCC. The count has to happen even for ignored bytes, and the summary JSON then lists them sorted by byte. The test should feed C2, C6, C6 and C5 with C5 chosen. It should see only C5 answered, exactly one identification, and "wakeBytes":{"C2":1,"C5":1,"C6":2} in the summary.